When a finding's fix only adds text after its span, the underline covers just the word before the gap. For example, "However" is underlined with the suggestion "However,", and "depends" with "depends on". The underline should cover both sides of the missing word or mark, and the suggestion should read as the whole phrase ("However, the"), so users can see where the insertion goes.

In checkSentence, the kept findings come from RuleRegistry::settle, using collect or, when that yields nothing, collectWhenClean. They go straight into the JSON record with whatever spans the rules gave them. Rules that flag a missing comma or preposition anchor on the preceding word, so the gap they describe sits outside the underline. Changing every such rule would be scattered work. A single pass after settling, run over the final kept list and the sentence tokens, handles it uniformly and also sees which words other findings already own.

The pass widens a finding only when every one of its candidates equals its written text plus added words or a mark. It skips cases where the next word belongs to another finding, where a punctuation mark comes first, or where the sentence ends. A changed ending ("cat's"), an added full stop ("etc."), a following hyphenated compound, and a word that runs into other letters must all stay as they are. Tests should pin these cases, plus multi-word spans, candidates that widen together, and non-Latin text before the span, where the offsets must stay correct.